The graph window falls short once many runs share one chart. There is no way to hide a single run for a while to compare the rest. Runs that span several years sit side by side along the date axis and cannot be compared season against season. The points cannot be exported as plain data for a spreadsheet, and emptying the chart means closing the window. Wanted: clicking a legend entry hides or shows its series, with the entry kept but dimmed. A "Day of year" option, shown only when the chart has dates, overlays the years. Add "Save CSV" and "Clear chart" buttons.

Today the graph window is a chart view with three buttons: Properties, Copy and Save. It keeps one value x axis, one date-time x axis and a y axis. Each has an Extent that Rescale and ExtendBy grow as points come in. Series reach the chart from many places: AddGraphLine, chart files, the property editor and callers who add to the QChart directly. Any per-series feature has to cope with series it did not create.

The legend toggle is a Qt Charts matter. Each QLegendMarker emits clicked, and its markers can be connected to a handler that flips the series visibility and dims the label brush. The problem is when to connect. Markers appear whenever a series is added, and I do not want to track every source. I will put an event filter on the chart view's viewport, so that ConnectLegendMarkers runs on mouse press, before the click reaches a marker. It connects whatever is not yet connected. Keeping the marker visible matters, or the user could never bring the series back. While I am here I will turn on legend tooltips, since the titles of long runs get cut off.

The day-of-year view is the larger part. I could install a second date axis with a format that hides the year. That would not overlay anything, because the underlying x values still differ by year. So I will really rewrite the points. Each date series keeps its original date points and the shown points in a QHash named converted_. They are drawn on a separate value axis running from 1 to 366, with its own extent. Switching off restores the stored dates and puts the series back on axisDate_. A series of dates added while the view is on must join it. Points appended through AppendGraphPoints then have to be converted too, which is why that function becomes a friend calling AppendDates. Callers that compute with the dates, such as the trend fit, must not see day numbers. HasDateX and DatePoints give them the real dates in either view. The fit code's local OnDateAxis helper can then go. The check box stays hidden until some series has dates. For leap years, 1 Apr 2024 is day 92 and 1 Apr 2023 is day 91. I will keep the true day of each year rather than align month days.

ClearChart removes and deletes every series and drops converted_ entries, so no dangling keys remain. It resets the extents and keeps the axis titles, and new runs must attach normally afterwards. The destructor has a related danger. The chart and its series outlive this window's members during teardown, so I will disconnect every series from this first. That way no signal lands on a destroyed hash.

Save CSV writes one line per point as series title, x, y. For date series it should write the dates, taken from DatePoints, rather than day-of-year numbers. It should quote titles that contain commas, since run names like "Demo 2024, 450 m" do.

Tests should pin down several things. A legend click hides and restores both an AddGraphLine series and a directly added one, with marker visibility unchanged and label alpha below 1 while hidden. Clear chart deletes the series (checked with a QPointer) and the chart still accepts new runs. The check box is hidden with only value series. With the view on, the 2024 and 2023 points land on days 92 and 91, and switching off gives back the exact date x values.